Several lines in the listener and component tests run past the project's line-length limit. These are the `record` callback signature, the `notify` lambda, and the missing-library `loadComponent` expectation. One trailing comment also sits out of line with the comments below it. The sources should pass the formatter cleanly, so that the formatting check stays quiet and reviews show only real changes. Test behaviour must stay exactly the same. This is layout cleanup only.

In this test file, three statements are written on one long line. The first is the `record` signature, whose last parameter is `AudioUnitParameterValue value`. The second is the `notify` lambda with its defaulted `AUEventListenerRef from = nullptr`. The third is the `EXPECT_EQ` that checks `tarnwell::au::loadComponent("/nonexistent/Thing.so", ...)` returns `nullptr`. All three go past the column limit the rest of the codebase wraps to.

Separately, the "// another unit" comment sits one column to the left of the "// another parameter" comment on the line below. The notify call before it is seven characters shorter, so one more space brings both comments to the same column.

This work is part of a wider reformat. The same wrapping is happening in the listener registry (`slotOf`, `slotIsValid`, `interested`), the component declarations, and the host-request tests. So I follow the formatter's usual choices rather than hand-picking breaks:
- wrap function parameters and align continuations under the opening parenthesis;
- for a lambda, wrap inside its parameter list and align under the first parameter;
- for an `EXPECT_EQ` whose first argument alone nearly fills the line, put the expected `nullptr` on its own continuation line.

I considered renaming things or adding local variables to shorten the lines. That would be a semantic edit disguised as formatting, so I only move whitespace.

Nothing else needs to change. No behaviour moves: the order of notifications, the default argument, the event filtering, and the error-message check on the missing path all stay exactly as they are. The existing tests are the guarantee. `HearOnlyTheEventsTheyAskedFor` and `LoadingAMissingLibraryNamesIt` should pass unchanged, and I don't need a new test. The only other check worth running is that the formatter reports no further differences for this file.